Today, when the web view's helper cannot start (no display, or a missing or broken file), the failure is reported once and after that the view does nothing at all. If the display comes up later, or the file gets installed, the view stays dead until the component is recreated. The view should try again whenever a new page is asked for. A try that fails again should be reported for that page, the same way an unreachable page is. Showing the view again, "about:blank" and "javascript:" addresses should not trigger a start by themselves.

Right now goToURL() returns at once while helperCannotStart is set. That flag is set in two places: in startHelper() when helper->hasStarted() is false, and in handleMessage() on Message::Type::startFailed. Both places then call failHelper(), which reports once and then ignores further failures. So a start failure is permanent, and the header documents it that way. A helper that died is handled differently: goToURL() clears helperFailed, and the next address starts a new helper. I want start failures to work much the same, but per page. goToURL() should clear helperCannotStart for any address that is neither a script nor "about:blank". Clearing helperFailed as well means the next failure gets reported again, so each try of a page yields one pageLoadHadNetworkError().

I'll pull the two "could not start" paths into one failStart(reason). It sets the flag, clears addressesBeforeStart and then calls failHelper(). Clearing the queue matters because those addresses failed along with that start. Without it they would be replayed into the next helper, together with stale pages. Scripts return early in goToURL() before the flag is touched, so they can't restart anything. "about:blank" gets a named constant, which unloadOrRestorePage() also uses. A blank page has nothing to reach, so it only rides along with the next real start. I won't retry on setVisible: hiding and showing is not a request for a page, and a retry there would flood the host with error reports.

Both test names and expectations change. The display test should show that blank, script and show/hide start no child process and leave one error. Once DISPLAY is back, a real page starts one helper and loads. The missing-helper test should loop over pages and check that each adds exactly one "helper not found" error, no child process appears and the server receives no request. The header comments for the class, goToURL() and pageLoadHadNetworkError() need rewording too.